Ticking "run at login" writes an autostart entry that starts only the executable. A user running on a separate data folder (VELLOSTORE_HOME) gets a different session at login. The box also shows as ticked in every folder. The login entry should start the program on the folder where the box was ticked, and only that folder's box should show ticked.

Today ProxyService::StartUp asks AutoRunEnabled(executable_), and SetAutoRunEnabled calls SetAutoRun(enabled, executable_). The XDG desktop entry's Exec holds only the executable path. So the data folder is lost at login, and any instance of the same binary reads the box as ticked whatever its folder is. The fix is to carry dataDir_ into both calls so the entry can name the folder. I could always write VELLOSTORE_HOME into the entry, but keeping the bare executable when the folder is the executable's own keeps existing entries valid. Otherwise the command becomes "env VELLOSTORE_HOME=<folder> <exe>".

The header functions change signature to take the data folder. DesktopExecValue quotes each argument rather than a single path, so folders with blanks still round-trip. Tests should pin down a few things. The exact Exec line has to match in both forms. A trailing slash on the folder must still match. A folder that is a mere prefix, like "proxy" versus "proxy 2", must not match. Rewriting the entry for one folder must untick the other.